Several sources, this test helper among them, do not follow the project's formatting rules. There are overlong single lines, and short function bodies are squeezed onto one line. The whole tree should follow one consistent layout so that formatting checks stay clean and later diffs show only real edits.

In this helper, the `Rig` constructor hooks `UpdateSession::messageRequested` to a lambda that collects messages, and the whole `QObject::connect` call sits on a single line that is too long. `verdict` is written as a one-line inline function. Nothing is wrong with how either behaves. The code was simply not run through the formatter, which would wrap the connect call after the receiver argument and give `verdict` a normal braced body. The same drift probably shows up elsewhere: the other test fixtures with the same connect pattern, the GUI start-up code and the dialog tests.

I am reformatting the whole tree in one sweep rather than loosening the rules to fit the existing code, because the rules are what every new edit will be held to. This is whitespace and line breaks only, so the tests should compile and behave exactly as before. The check worth making is that running the formatter a second time changes nothing.